Sound tests write their temporary files into a shared directory under the system temp path, and nothing ever deletes them. Files pile up across runs and can be picked up by a later test. Each test should get its own files, cleaned up when the test finishes.

Right now SoundTest::TempPath builds a name from the current gtest suite and test names and puts it in a fixed "vesperine-sound-tests" folder under std::filesystem::temp_directory_path(). It creates that folder but never clears it. Every run leaves audio and log files behind, and a test that reads back a file it expected to write could find an old one from an earlier run instead. I could keep the naming scheme and delete the files in TearDown, but then I would have to track every name handed out, and a crashed run would still leave files behind.

The cleaner fix is to give the fixture a ScopedTempDir member from tests/support. Its lifetime matches the test's, and TempPath just returns dir_.Path(name). Since each test has its own directory, the names no longer need the suite and test prefix. The out-of-line TempPath and the <filesystem> include can then go from the source file. I should confirm that ScopedTempDir removes its directory even when a test fails partway through. I should also check that HeadlessSystem does not keep those files open past fixture destruction, or removal may fail on some platforms. A small test should check that two TempPath calls with different names are different paths inside one existing directory, and that the directory is gone once the fixture is destroyed.